The tests for computed columns in batch runs keep their own copy of the code that launches the program and collects its exit code and error output. They also repeat checks that the workspace tests cover, or should cover: full digits of large counters and their products in the CSV and the workbook, and most of the faulty --formula options. Every one of these cases starts a separate process, so the suite is slow and the same behaviour is asserted in two places. Each behaviour should be checked once, at the lowest layer that can show it, and the program launcher should be shared.

Right now this test class defines a private Run struct holding an exit code (default -1) and the error text. Its run() method starts the program named by the VOLTREK_APP environment variable through QProcess, waits up to 60000 ms, and returns an empty Run on timeout. Other test classes probably launch the program the same way. That means several copies of one helper, each of which can drift in timeout, in how stderr is decoded, or in what a timeout reports. I want the calls here to go through a shared pair, a ProgramRun result and a runProgram(arguments) function. With that, the local struct, the method and the QProcess include can all go. Where that shared helper lives and how it handles timeouts still needs a look, so that the exit-code and error checks here keep their current meaning.

The second problem is overlap. everyDigitReachesTheReports spawns the whole program to show that a counter near the 32-bit limit and its products keep every digit. It compares three CSV lines literally, then opens the .xlsx and checks cells B4, B6, D5 and E5 for their values and their "0" or "0.0" number formats. That is about formatting values into reports, not about the computed window or about the process boundary. The workspace tests now include the xlsx reader, so this check probably belongs there, without a process per case. The same goes for the data rows of badFormulaStopsTheBatchNamingIt that cover syntax errors, cycles, a logged code used as a target, a missing "КОД=" part, one code given twice, and a double assignment. Those are faults in parsing the options. Exercising each one through a full program run is costly and only repeats what the workspace layer should own.

I do not want to remove the process-level tests entirely. Something still has to prove that a bad --formula gives exit code 2, names the fault on stderr and leaves no CSV behind. So I keep one option fault, the unknown code Q7, as the representative case. I also keep the computed.def rows, broken JSON and a repeated code, because they depend on files in the fixture directory as the program actually reads them. A one-line comment pointing to test_workspace for the other option faults stops a reader from thinking those cases went unchecked.

The comment about a computed.def that cannot be read now sits directly above the bad-formula data function. That is where it belongs, since it explains why those rows exist.

Other files shift in the same spirit. The window tests stop checking workbook cells, table marks and bookmark file bytes, and point to test_workspace for them. The workspace tests gain comparisons of readable problem texts. So I need to make sure that the digit and workbook checks, and the option-fault messages, really exist in the workspace suite, not just in a comment.

For the tests that stay, the things to pin down are these: exit code 0 with empty stderr for good formulas; exit code 2 whose stderr contains the named fragment (like «P=A1*Q7» or computed.def); and no CSV file created on failure. Behaviour should be unchanged apart from using the shared launcher.